In the font chooser, a face the list does not offer (for example a Windows face that is not installed, as imported settings hold it) opens with no list row current, so the dialog shows nothing about which face is set. The user should see the chosen face by name above the list: the starting face, offered or not, and then each face picked.

Also, matching a stored face to a listed family is too loose. Only the family's name in another language should count, not any near-alike name.

Right now CDlgFont only has the label "フォント(&F)" and faceList_ at y 18. When the start face isn't offered, the list has no current row and nothing in the dialog names that face, even though OK returns it with charSet. I'll add a read-only QLineEdit, faceText_, at the old list position (7, 18, 150, 12) and move the list down to start at 31, 97 high. The text gets choice().face in onInitDialog and again on every currentRowChanged, next to fillScripts. Since the line edit is created after the list and gets Qt::ClickFocus, Tab skips it, so the list still takes the initial focus and the &F mnemonic. A faceText() accessor exposes it to tests, and the header needs a forward declaration of QLineEdit.

offeredItem currently falls back to coverageOf(face).names. That can map a different face, such as "DejaVu Sans Light", onto a listed family. Switching to namesInOtherLanguages limits the match to real translations, and I still need to check what that helper returns. The tests should cover these points. The text shows an unoffered face while the list has no current item and no selection. It follows each picked row and shows an offered start face. It sits above the list at the same x. OK with nothing touched leaves the focus on the list and no row current for near-alike names.